Slow or silent peers can hold a connection, and sometimes a pooled buffer, for too long. Only the upload path notices a stalled body, and only total silence; a peer that trickles bytes is never cut off. A chunked read can sit waiting on the network while holding the caller's buffer. Answers, including "100 Continue", have no write deadline, so a peer that never reads keeps the connection open indefinitely. Routes that take no body read and discard a body of any size. Every connection should enforce these limits itself, and such bodies should be bounded.

Today the connection measures nothing by itself. `read_sized` does an `async_read_some` straight into the caller's span when the buffer is empty, so it waits on the network while holding that span. `read_chunked` loops on `http::async_read_some` with the parser's body pointed into the caller's span, and it can wait the same way. `wait_readable` returns as soon as `buf_` holds anything, even if that is only a chunk-size line, so the read that follows still blocks. The only stall rule lives in the upload's ticker, which brackets `wait_readable` and `read` with `waiting_since` and aborts once the time since the last arrival passes `body_stall_timeout`. That catches silence, not a slow trickle, and it protects nothing but uploads. `send_continue` writes with no deadline, and so, probably, does the answer. `drain_body` reads until the end, however long the body is.

I want the connection to own a single timer. A `Watch` is held by a `shared_ptr` and shared with a detached `watchdog` coroutine. The destructor nulls `conn` and cancels the timer, so the coroutine never touches a dead connection. `due()` returns the write deadline if one is set, else the body's progress deadline while a body is read, or, when neither applies, `now` plus the shorter of `write_timeout` and the stall window. Any deadline that begins later therefore falls after the next wake-up, and `wake_watchdog` only needs to cancel when the new deadline is earlier than the timer's expiry. A timer per wait would also work, but each read and write would then pay for arming and cancelling it. When the deadline passes, the watchdog records `stalled_` only if a body was being read, then aborts. `wait_for_bytes` checks `stalled_` after its wait and reports `timed_out`, and the upload loop reads `body.stalled()` in place of the ticker's flag, so the ticker's own stall logic goes away. The rule itself becomes a `StallRule` with a window and a byte count, tracked by `BodyProgress`. That tracker is fed by arrivals and by the start and end of each peer wait, so a slow sender can be caught as well as a silent one.

The reads must never wait on the network while the caller's buffer is in use. I route every wait through `wait_for_bytes`, which first peeks with `MSG_DONTWAIT`, because readiness that came before the wait would not be reported again. For chunked bodies I stop using beast's async read and do my own non-blocking `take_arrived` into `buf_`, then feed the parser with `put`. I also add `parse_chunks`: with an empty span it parses only the framing, stopping at `need_buffer` before the first data byte, which lets `wait_chunk_data` return only when data is actually ready. On `need_more`, `need_bytes_` stops the parser from rescanning the same bytes, and it resets whenever bytes arrive or a new request starts. That flag also caps a size line or trailer: once `need_more` comes back with `CHUNK_LINE_LIMIT` bytes buffered, I return `bad_chunk` rather than keep growing the buffer.

The edge cases I need to keep are these. The last chunk can arrive together with the data, and `parse_chunks` must still mark `body_done_`. Zero-room calls cannot lose any data. `read` can stop at `got == into.size()`. Reads after an abort must report `operation_aborted`.

Writes get a deadline too. `send_continue` and a new `write` set `write_due_` around their `async_write`. The server has to send its answers through that path and pass `ConnectionLimits` in, which means a `write_timeout` option. `drain_body` takes a limit and returns `Drained`. It returns `too_large` early when the declared length already exceeds the limit, or partway through a chunked body. The server maps that to 413, and maps `broken` to abandoning the connection.

Tests should cover these cases. A chunked or sized body trickled below the stall rule gets cut and is reported as stalled. A silent peer holds no buffer. An oversized chunk line is rejected. A peer that never reads its answer is closed after `write_timeout`. A ping with a small body is still answered, while one over 64 KiB gets 413. A chunked body whose terminator arrives with its data ends in a single read.